A UDP link cannot be used with a device simulator running on this same machine. The simulator sits on another loopback address but wants the same port number a real device would use on its own host, and today opening the link fails. That should work. A port held exclusively by another program must still make the open fail.

Right now openUdp binds QHostAddress::Any on m_settings.port with DontShareAddress, so that a port another program listens on makes the open fail. The same rule also blocks a simulator bound to a different loopback address on the same port number, even though a real device would use that port on its own host with no clash. I don't want to move the simulator to a different port, because the point is to mirror the real device's settings. Instead I'll bind with ShareAddress plus ReuseAddressHint. A program that bound the port exclusively still causes the bind to fail, and the existing error path keeps working: it takes errorString, deletes m_udp and resets it to nullptr.

The catch is in the test portInUseRaisesSocketError. Its blocking socket currently uses the default bind mode, which may no longer conflict with a shared bind. So the test has to bind the other socket with DontShareAddress. That pins down the guarantee that remains: an exclusive holder of the port still makes the open raise a socket error. I'll also update the comment above the bind to explain why it shares the address.